On the Runs page the run being shown is marked selected for assistive technology, but it is not the list's actual selection. A screen reader therefore may not announce it as "selected" or find it as the list's selected child. I want the shown run, and only that run, to be the list's selection. I also want a check of the whole window as a screen reader reads it: no name spoken twice, nothing on the Runs page read out by a type name, and runs marked for comparison described as "Marked to compare".

Today `show_run` walks the rows. It shows the check mark only on the chosen run and sets `GTK_ACCESSIBLE_STATE_SELECTED` on each row by whether it matches. It never tells the `GtkListBox` itself which row is selected. So the accessible state and the list's own selection can disagree. A screen reader that asks the list for its selected child may find none, or may find a different row.

The fix belongs in `show_run`. When the run has a row, I call `gtk_list_box_select_row` on it. When it has none, I call `gtk_list_box_unselect_all`, so the selection does not keep pointing at a run that is no longer shown. I keep the explicit state update as well. Moving the list's selection is what makes the row become "the selected child". Setting the state flag alone does not give that. The list's selection mode has to allow one selected row, and I still need to look at where the list is built to confirm it does. I am also giving the latency plot a description from `latency_plot_description`, so the drawing area is not read out without a description when it is visible.

Most of the work is in the test. It covers the whole window, not one widget. I start three stopped client runs with two intervals each. I expand the expander row that holds the client form's `mss_row`, so that part of the form is also in the tree that gets walked. Then I open the Runs page and wait until row 2 exists and the list is mapped. I mark rows 1 and 2 through their check buttons, activate row 1, and pump for a short while.

Next I collect every widget with `all_widgets` and walk the accessible tree from the window. For each node I build the name a screen reader would speak with `spoken_name`, passing the widget list so that labelled-by relations resolve to the labelling widget's text. `said_twice` is meant to catch a name that repeats itself, probably a label that is then repeated by its labelling widget. It needs a look to be sure exactly what it matches. A reachable node with an announced role, lying inside the Runs page, that ends up with an empty name goes on the "unnamed" list. Both lists must be empty, and each entry carries the object's type and role so a failure says where the problem is. I bring those helpers in with `using` declarations next to the existing ones.

Then the test pins down the selection itself. `gtk_list_box_get_selected_row` must return row 1, and so must `chosen_row()`. That ties the list's selection to what the page thinks it shows. For each of the three rows I read `GTK_ACCESSIBLE_PROPERTY_DESCRIPTION` with `property_text`. Row 0 was never marked, so it must read empty, and `property_text` returns an empty string when the property is absent. Rows 1 and 2 must read "Marked to compare". Row 1 is both shown and marked, and it still has to carry the description. That covers the case where marking and showing the same run might interfere with each other.